The end-to-end download tests need a run to still be in the middle of a download while something else happens, for example a second writer being refused. Today they get that by giving the demo novel site a per-request latency and hoping the run is not finished yet. That is slow, and on a busy machine it is flaky. Tests should be able to make the site hold chapter answers until the test lets them through, one at a time or all at once. A stop of the site must end any hold without sending an answer.

Right now the demo site's only way to slow every answer is `latencyMs`, measured from each request's arrival. The process test sets it to 100 and assumes the first download lasts long enough for status reads and a refused second writer to fit inside it. That is a guess about timing, not something the test controls. What I want instead is a gate that chapter handlers wait at. The test releases a given number of answers, or opens the gate fully, and can wait on the counts of held and passed requests. Then it knows for certain the writer is mid-download.

I hold only chapter answers, and only when `holdChapters` is set, so book and listing pages still flow and the client can reach the chapters at all. The gate belongs to the server, is exposed through `chapterGate()`, and is checked in the handler after the request count and before the latency wait. If `pass()` returns false because the site is stopping, the handler drops its own connection, the same way the latency path does. Both branches of `stop()`, including the one for a server that never ran its thread, must call `shutDown()`. The running-server branch calls it before joining, so handler threads blocked at the gate get woken.

The server test should pin down several things. A book page is not held. Two chapter requests both sit at the gate. Releasing one lets exactly one through while the other stays held. After a stop, exactly one client saw "200 OK", none are held, and passed stays at one. Waits use a deadline so a broken gate fails the test instead of hanging it.